Today, drawing with a transparent colour changes the source image: the transparent pixels come back blackened. Because of this every caller has to make a throwaway copy of the bitmap before each draw. A second problem is cost. Stretching to a very large rectangle that only partly overlaps the canvas takes work in proportion to the whole rectangle, not to the part that shows. The image should come out unchanged, and a huge, mostly off-screen rectangle should cost no more than drawing onto the destination itself.

At present `gdi::StretchTransparent` blackens the transparent pixels of the image selected into `imageDC`, and its header comment says so. The callers work around this. `TBitmap::Draw` converts its handle to a screen-depth copy through `gdi::ConvertBitmap` before each transparent draw, and `TPngGraphic::DrawMasked` explains its `CreateDIBitmap` copy with the same argument. The existing test even checks that the image ends as red and black, "used up". The scratch work also appears to be sized to the w × h rectangle, so a stretch of 1 << 20 pixels square would allocate enormous temporaries.

I plan to clip the target rectangle to the destination's bounds first and work only in that intersection. The stretch still has to map each visible pixel back to the correct source pixel, and negative offsets have to keep the mapping exact. I would rather do this than let callers keep copying, because leaving the source untouched removes that copy and the allocation failure (`NoMemory`) it can hit. An empty intersection, such as a rectangle lying wholly to the right at x = 4 on a 4-wide canvas, should answer false, just like an empty or inverted rectangle.

`TBitmap::Draw` can then select `FHandle` directly for both the transparent and the plain path. The PNG comment needs rewording: that copy still exists, but now because the colours live in the header's colour table. The tests should pin down three things: the image keeps red and green after a draw; a rectangle beside the destination draws nothing; and a million-pixel stretch shows the correct slice. At x = -1 the canvas should stay all grey, since it sees the red, transparent half. At x = -(1<<19)+1 the seam lands on the first column, so that column stays grey and the rest turns green.